Creating a new administration when the data folder cannot be written to gives an English, technical error such as "cannot create the folder …" and does not say which administration failed. Users need a translated message naming the administration and the folder that could not be made. A failed attempt must also leave the existing administrations and files exactly as they were.

Today CreateAdministrationFiles hands the caller's error string straight to Creation, and Run writes untranslated English reasons like "cannot create the data folder %1" or "cannot create the folder %1". I want Run to report a translated "De map %s kan niet aangemaakt worden." instead. I also want CreateAdministrationFiles to collect the reason itself and prefix "De administratie <name> kon niet aangemaakt worden:" plus a newline. The one exception is a refused name: there CheckNewAdministrationName's message already says everything, so if it rejects the name with the same text I pass it through unchanged. I keep the Creation object in an inner scope so its destructor has run its cleanup before I build the message.

The test should pin down the message and the absence of side effects. It creates one administration, snapshots the files under home, and makes DataFolder immutable. It skips when the file system cannot do that. Creating "Nieuw" must fail with an error starting with the prefix, the newline and "De map ". After releasing the lock, the file list must equal the snapshot, ignoring -wal and -shm files. Shared database handling may probably leave those behind.